The download run object hands each front end ready-made status and end texts, and two separate optional figure reads: one for progress and one for the per-second tick. The command-line front end therefore depends on whatever text the run formats, and its progress and speed figures come from two reads that can disagree. The run should instead report what happened as plain facts and one consistent picture of its figures. Each front end then words its own lines. The command-line output and its quiet-mode failure lines should stay the same.

Today the command-line Download function connects StatusChanged to a lambda that takes a QString and prints it. Finished delivers the outcome together with a text, which is printed when it is not empty. In quiet mode a failure line gets the link as a prefix. Figures arrive two ways. The pull helper asks run.Progress() for an optional TRunProgress and feeds it to SetFigures. The one-second timer asks run.Tick() for an optional TTickFigures, pulls, and then passes the tick to SetTick. The run now emits a TRunStatus and only a TRunOutcome, and it offers a single Snapshot(). So this front end has to word its own texts with StatusText and OutcomeText. TProgressPrinter also has to keep TProgressSnapshot in place of both old figure types.

I considered keeping a thin adapter that turns the snapshot back into the two old structs. That would preserve the split that let the figures disagree, so I would rather take the snapshot type straight through SetFigures, SetTick and the Figures_ member. TimerTextsOf then has to accept a snapshot. I still need to check that its overload and the snapshot's field meanings match what the window uses: Position, Total, SizeKnown(), TryBytes and Receiving.

The old optionals carried meaning that I have to restate as conditions. For pull, "no progress yet" becomes !Begun, so nothing is shown before the body starts. For the tick, I only set speed and remaining time when Receiving is true and TryBytes > 0. That is probably what the old empty optional meant: no bytes in the current try, so no speed to divide by. I keep the order the comment insists on. The tick snapshot is taken before pull() reads again, so the megabytes on show are never older than the bytes the speed was computed from. In the Finished handler I compute the text from the outcome first. After that, the pull / RunEnded / Line sequence runs as before, including the empty-text skip and the quiet prefix. An unknown size now shows up as a negative Total rather than a false flag with zero, and any code in the printer that tested the old flag needs a look.

Tests should pin a few things. Status lines match StatusText of what the run emitted. The final line equals OutcomeText of the outcome, with the link prefixed only in quiet mode on failure. The last figures after the run ends are the run's own. No tick figures appear before bytes arrive. A size-unknown download prints megabytes without a percentage.